With `--overlay-timing frames`, a single still picture is shown on every frame of the main video. The plug-in counts frames strictly and shows a still only on the first frame. `frames` mode should match the plug-in so users get identical output. The help text should say how each timing mode treats a still.

Separately, the usage line for `quillmere frame` should show that `--at` takes a time as well as a frame number.

Today a one-picture overlay goes through `OverlayTimeline::FrameForFrame(1)`, and the timeline tests expect that to be still. So frame-for-frame mode shows the picture with no end, the same as time mode. That contradicts the help text's own claim that `frames` counts "as the plug-in does."

I'll make `FrameForFrame(1)` an ordinary one-frame timeline: overlay frame 0 on main frame 0, -1 afterwards. A separate `Still()` constructor covers the place that really wants a still. `ByTime` with a single picture stays still, so time mode is unchanged. The alternative was to keep the special case and call it intended, but then "frames" would not mean the plug-in's counting.

In this file, the `--overlay-timing` description should state both behaviours explicitly. I'm also updating the `frame` usage line to `--at N|TIME`, since `--at` probably already goes through a frame-or-time parser; I still need to check that.

Tests should pin three things. `FrameForFrame(1)` is not still and ends after frame 0. `Still()` and a one-picture `ByTime` stay still. An end-to-end render with `--overlay-timing frames` shows the PNG only on frame 0 and the unchanged main video after it.